When the NC engine cannot be started, the failure text shown in the Swedish program is half English: "Cannot start …" from the process layer follows the Swedish "NC-motorn kunde inte startas:". The whole message should read in the program's own words, and only the system's reason at its end may stay as the system gives it.

Today RunProcess builds its errors from fixed English phrases such as "Cannot start ", "Program not found: " and "Cannot create a pipe: ", most followed by std::strerror. The file readers and writers do the same through ErrnoText. So any platform failure that reaches a Swedish message box or the NC window carries English inside Swedish. I don't want to make the platform layer depend on the app's texts service. Instead each caller passes in the set of phrases it wants, through ProcessOptions and the FileReader constructor, and English stays the default when none is given. The app side supplies a Swedish set through PlatformWords(). Error texts are then built by a shared FailureText helper together with SystemReason for the errno text.

The NC test should cover an engine that exists but cannot be exec'd, such as a script whose interpreter is missing. That path goes through execErr, not fork. The test must pin down three things. The text starts with "NC-motorn kunde inte startas: Kan inte starta ". It contains "qdengine: " followed by SystemReason(ENOENT). It has no "Cannot" anywhere. The save test in the NC menu needs the same kind of check for "Kan inte skapa" on the .tmp path.